The parameterized folder-watch tests each carry their own copy of the code that turns a case title into a test name. When a case fails, gtest prints its parameter as an unreadable byte dump. I want readable failure output and one shared way of naming cases, so the suites stay consistent.

Today the FolderChangeSinkFilter instantiation passes a lambda that copies info.param.title and replaces every non-alphanumeric character with an underscore. The DirWatchCase suite has the same loop in its own lambda. The duplication invites drift between the two. Separately, FilterCase has no PrintTo, so gtest falls back to printing the raw bytes of the struct when a parameter shows up in a failure message, and that output is useless. I'll move the sanitizing loop into an inline TestName in the shared test helper header, next to the <cctype> and <string> includes it needs. Both lambdas then just call it, and the DirWatch file drops its <cctype> include.

I'll also add a PrintTo for FilterCase, and for Case in the other suite, that writes only the title. The title already identifies the case and matches the test name. A char cast to unsigned char before std::isalnum still matters for non-ASCII bytes. Test names should come out the same as before.

Also, FolderEventDeliverer::Window appears unused, so I'm removing it along with its declaration. I should check that nothing else still calls it.